LevelTotals is indexed by a bare 16-bit integer for the entry level. Callers write things like totNENFUS[0], and that does not say which level is meant. Index it by the named entry level instead, so callers such as the kov140 run state the level explicitly. Keep the range check and its error message.

Right now both operator[] overloads on LevelTotals take a std::int16_t. Each one repeats the same check: anything below 0 or above 2 throws "LevelTotals level N", and anything else indexes m_levels. Callers pass raw numbers, so totNENFUS[0] and loops like prsGokeiClr(Fcnt, Tcnt) carry no meaning. I will switch the parameter to EntryLevel and move the check into a single helper in an anonymous namespace. The helper casts to int16_t, applies the same bounds and message, and returns the size_t index. Both overloads then become one-liners that use it.

I am keeping the check rather than trusting the enum, because a value cast in from an integer can still fall outside 0..2. clear and the other members that take a level probably need the same signature change, and that still needs a look. Callers such as Kov140Run have to move to EntryLevel::Staff and to level loops that cast back and forth. Tests should pin that each valid level reaches its own slot and that an out-of-range cast still throws with the same message text.